Printing from the main window gives no sign that anything is happening. The window reports only when something goes wrong, and nothing tells the user when a page has reached the printer. Printing should report its progress and show a short confirmation when the page is printed. Failures should still be reported clearly. The print job should carry a name that says which problem was printed. Without a configured printer, pages should go to the print server's default printer.

Today MainWindow owns a PrinterSource, which is a std::function returning a unique_ptr<QPrinter>. The static defaultPrinter builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter, or returns nullptr when none is installed. form_.onPrint calls a private print(page) that probably paints directly into that printer, with no feedback beyond complain(). I want to move printing into a PrintJob object owned by the window. It will take the same printer-source idea as PrintJob::PrinterSource, defaulting to empty, which means the print server's default printer. Probably that path sends a PDF produced by the new writePdf. PrintJob emits progressed, printed and failed signals. A TitleNotice shows progress, and shows the done message for 5000 ms. On failure I clear the notice and then call complain(). The job title is "Velkora " plus the list item at curProb() minus 1. QStringList::value yields an empty string when that index is out of range, so a bad index cannot crash.

The header no longer needs QPrinter, functional or memory, and it forward-declares ProblemList and TitleNotice. Because box_ becomes a ProblemList*, list() has to move out of line. While I am here, I am factoring click handling into clickEntry(row). It runs boxClick when the row is already selected and otherwise selects that row. ProblemList's actionClicked routes to the last row. Tests should inject a fake PrinterSource and check the notice text, the complaint on failure, and both branches of clickEntry.